The screen's record of the overlay in front stores a bare array of numbers, plus a gallery pointer whose tiles are never compared and are tracked only by a change counter. Each overlay should record what it shows as a value of its own type and compare it properly. Then redraws follow real changes, including the gallery's listing, page, choice and thumbnails.

Today OverlayShown holds a row, a std::array<int, 6> of values whose meaning each dialog keeps to itself through enums like NewImageValue, and a raw const Gallery* whose contents are never compared. The Gallery's changes counter, raised by showFolder and carried in the values, stands in for a real comparison. That is fragile. A dialog's numbers are anonymous slots, and a gallery snapshot compares nothing about what is drawn. It also holds a pointer into a Gallery that keeps changing, so drawing from an older snapshot would not reflect what it recorded. I am replacing the fields with a std::variant of monostate and one type per overlay (NewImageShown, PaletteEditorShown, QuitConfirmShown, GalleryShown). The help card stays as monostate because nothing on it changes. I am taking the variant over a type-erased base because the variant's own equality compares each kind by its type. This means the header has to include app/dialogs.h and app/gallery.h instead of forward-declaring Gallery, and kFields drops to 2.

For the gallery, GalleryShown holds a shared_ptr to an immutable GalleryFolder. A held pointer keeps the listing alive, so its address can't be reused and pointer equality is enough to tell listings apart. Every showFolder makes a new folder object, and closeGallery resets it the same way. Tests should check that re-listing the same folder counts as a change, that moving the choice or page changes the snapshot, that a newly arrived thumbnail does too, and that an idle pass compares equal.